When the scheme editor is opened, its "Visit Web" action should open the page in the browser the user has chosen in the app. An empty browser setting should mean the desktop's default browser. Callers should only need to pass the browser setting, not build an opener themselves.

Today SchemeEditorDialog::Run takes a tasks::LocationOpener, and each caller builds one itself. That means every call site has to know how to wire a browser path into an opener. This is probably why "Visit Web" can end up ignoring the configured browser. I want a second Run overload that takes the browser path as a string. It builds a DesktopUrlLauncher, wraps it in a platform::DesktopOpener together with browserPath, and forwards to the existing Run. The existing overload stays, so tests can still inject a fake LocationOpener.

Both the launcher and the opener are locals. The dialog is modal, so they live until the inner Run returns, which is long enough. An empty browserPath should fall back to the desktop default, according to the header comment. I need to confirm that DesktopOpener actually handles an empty path that way. The header gets the new declaration, and the call sites should move to the new overload. A test should check that the new overload returns the same result as the opener-based one. The opener-based path stays the one tested with a fake.